The message layer builds each wire message through a free function such as msg::chatToHost or msg::logininfo. The server's own routing parses incoming commands into separate per-handler code. This leaves two descriptions of every message that can drift apart. The server routes now go through typed message descriptions that both build and parse. This stress program, which floods a running server with honest and hog peers, still calls the old builders and no longer compiles. It should build its traffic from the same typed messages, and its slot loops should use the project-wide highest-slot bound rather than the server class's own constant.

This program forks an honest player and a crowd of hogs against a TServer. Each child logs in through loginAs. It waits for sendlogininfo, sends a logininfo with the slot and kVersionText, then waits for its own newplayerinfo. The honest player then times chat round trips: it sends a chatToHost and waits up to 60000 ms for the matching chatToAll under the name "Honest". The hogs either spam justwatch requests with the playAgain flag, counting justwatching answers while several are in flight, or push bursts of ten 8000-byte chat lines and barely read. Every one of these messages comes from a lower-case free function in msg.

The message layer is moving to one struct per message that carries its fields and knows how to build the wire text. The server routes through take<msg::X, handler>, so parsing and building share one definition. The old free builders are probably gone, or soon will be, so every call here has to become the aggregate form with .build(). Examples are msg::Logininfo{slot, kVersionText, name}.build(), ChatToHost, ChatToAll, Newplayerinfo, Justwatch and Justwatching. I will keep the field order the same as the old argument order, so the bytes sent and awaited should not change. A wrapper that keeps the old spellings would only bring back the two-definition problem.

The two loops in loggedIn and in round's closing hog count run up to TServer::kMaxSlots. The server file now drops its private kHostSlot and seems to lean on shared slot constants. I will switch both loops to kHighestSlot, which is visible here, so the bound comes from one place. I still need to confirm that kHighestSlot equals the old kMaxSlots value. If it does not, the "hogs still connected" figure and the login count would quietly change. The hog loop still starts at slot 2, leaving out the honest player's slot.

There are a few details to watch. framed() wraps the built message for the raw send path, and that stays the same. The chat burst builds its text as QByteArray(8000, 'h') + "|clRed" inside the braces. That has to bind to the text field, not narrow into something else, so the struct's field types matter. The waitFor matches compare whole messages. Any difference in separators or the trailing format between the old and new builders would make the honest player time out. It would print "no answer within 60 s" instead of a latency.

There is no unit test for this program itself. The server tests nearby are being switched to the same structs, and they compare against those structs' own built output, for example LoginExchange comparing the full received list. Those tests check the struct builders against each other, not against the old text. Beyond that, this program needs to compile and, when run, still report round-trip times for the honest player.